The main window's detail column stops after the card step. It has no export step and no log panel, so a user can neither start an export from the window nor see conversion errors. Add both, with the log appearing once an error line arrives.

Today buildDetailColumn stacks the steps into column_ and ends with StepCardCard and a stretch. Nothing after it offers the export step or shows the run's log. The export card and the log section probably exist as their own widgets taking the model and a parent, like the other cards. So the fix is to include their headers and add them to the column after the card step and before the stretch, keeping the step order. I keep the log section in a member, logPanel_, because the window probably needs to reach it later, and the header must declare that member. The export card needs no handle, since it works through the model.

A test should find the LogSection among the window's children. It should check that the section stays hidden after an info line is flushed, becomes visible after an error line, and does not set showLog. The busy-run locking test may need a look to see whether the new card belongs among the locked widgets.